When the string grid's in-place editor closes while it has keyboard focus, the focus sometimes leaves the grid for another control in the window. It should stay on the grid. Also, with goAlwaysShowEditor set, the editor should not reopen at once just because the grid got its focus back.

Right now HideEditor and the empty-rect branch of UpdateEditor both hide the editor first and only then call setFocus on the grid if the editor had focus. By the time the grid asks for focus, Qt has already moved it away, because hiding a focused widget passes focus to the next control in the window. So the focus briefly goes to an outside widget, which counts as an exit and fires focus-out and focus-in handlers out there. The fix is to reverse the order: if the editor has focus, give focus back to the grid first, then hide the editor. Since both places do this, I want one private helper that both call.

Taking focus back causes a new problem. The grid's focus-in runs WMSetFocus, and under goAlwaysShowEditor it calls ShowEditor when !m_editorMode. HideEditor has just cleared m_editorMode, so the editor would come straight back. A member flag set only around the setFocus call lets WMSetFocus skip ShowEditor in that case. The tests should check that after Down or Escape the grid keeps focus and the editor mode and cell position come out as expected.